The archive code that stores, loads, lists and deletes customers takes the whole frame-level `Workspace` as its argument and includes `frame/workspace.h`, `frame/texts.h` and similar UI-layer headers. The result is that the archive and configuration layers depend on the application frame. That is backwards, and it blocks building or testing them without the frame. The wanted outcome is that these layers depend only on the image and customer state they actually touch, and on shared base headers. Store, load and refusal behaviour must stay unchanged.

Today `StoreCustomerRows`, `StoreCustomerMaster`, `LoadCustomerMaster` and the private `Refuse` helper all take a `Workspace` from `frame/workspace.h`. From it they read only a few things: `ws.Paths` to open an `ArchiveSession`, `ws.Text(...)` for the refusal messages, and `ws.CurrentCustomer` when loading. Elsewhere the record and image code also uses `ws.Image`, `ws.Snapshot` and `ws.AssignedFunctionCount`. None of this is frame-specific. The dependency points from archive and config up into the frame because the state lives in a frame type and the generic headers sit under `frame/`.

I am moving that state into `ImageState` under `config/image_state.h`. I am also moving the generic headers (texts, edition, ui helpers, customer_record) into `base/`. Then every signature changes its parameter type and nothing else. A narrower interface, such as passing `Paths` and a text lookup separately, would also cut the dependency. But `Refuse` needs `Text`, loading writes `CurrentCustomer`, and `ResetImage`, `TakeSnapshot`, `ImageUnchanged` and `ParseRecordA` all need the image fields. One struct keeps the call sites simple. `TfrmCliente` and its `m_ws` member follow the same rename. The forward declarations in the headers become `struct ImageState`.

Everything that used to hand a `Workspace` to these functions still needs a look. Probably the frame keeps or embeds an `ImageState` and passes that instead. The include paths in every moved file must agree, or the build breaks. A test should construct an `ImageState` without any frame code. It should then check three things: that a refused name still shows `Texts::NameUsedByOtherType`, that a stored record comes back through `LoadCustomerMaster` into `CurrentCustomer`, and that `ImageUnchanged` holds right after `TakeSnapshot`.